In the SQL/PL/SQL formatter, a CONTINUE WHEN statement whose condition holds a CASE expression should come out the same way EXIT WHEN does. Today nothing in the tests holds the two forms together, so CONTINUE WHEN could drift from EXIT WHEN unnoticed. The formatter should keep the condition, and any CASE inside it, laid out identically for both.

The layout scans conditions with vScanCondition, which copies a condition unchanged through its terminator, and CASE bodies with vScanCase, which counts nested IF and LOOP openings so that END IF and END LOOP do not close the CASE early. The existing construct cases cover CONTINUE WHEN with a plain condition (one that stays on its line), but none puts a CASE inside the condition. That is probably where CONTINUE WHEN and EXIT WHEN could part ways. In the other source the literal keyword strings are being replaced by szWord lookups, which touches exactly these scan paths. So I want a case that ties the two statements together.

I am adding one table entry in arConstructCases. It puts EXIT WHEN and CONTINUE WHEN side by side in one LOOP, each with the same CASE condition. The expected text pins both down: the WHEN and END of the CASE sit on their own lines at the loop body's indent, and END LOOP and END close normally. Putting the two statements in one input makes any divergence between them show up as a mismatch in a single case.